The ground-truth pipeline tests cover the tracker logic on its own and show that a prediction can replace detection, but nothing checks the smoothing trackers (exponential, fixed-lag 2D, and fixed-lag 2D without templates) against the rendered fingertip. A smoother that adds delay could slip in unnoticed. I want a test that runs each smoother configuration over the same pointing segment as the plain tracker logic. It should print the share of in-zone frames with a finger, the RMS error and the lag, and it should fail if any configuration trails the rendered tip by more than one frame.

Right now `runSegment` goes through the pointing segment and, for each frame, counts whether the engine tip is inside the zone box. When a finger is reported in the zone, it adds to `withFinger` and to the squared error. From that it derives `rms()` and `rate()`. Frames outside the zone are skipped before any finger is recorded. The run therefore keeps only aggregate counts and the prediction offsets, with no per-frame tip or finger positions. It has nothing that would let me ask whether the reported finger matches where the tip was a frame or two earlier. RMS alone cannot tell a noisy but current estimate apart from a smooth but delayed one, and delay is the thing I worry about with smoothers.

To measure lag I need a per-frame history. I will add two vectors of `std::optional<cv::Point3d>` to `SegmentRun`: the rendered tip, filled only when the tip is in the zone, and the first reported finger. Both are indexed by frame. Each iteration resizes them to `run.frames`, so the last slot is the current frame. The finger is stored before the zone check, and the tip only after the check passes. This keeps the existing `inZone`/`withFinger` counting the same. The `continue` that used to come first now comes after the recording, so out-of-zone fingers are still logged. That does no harm, because the comparison needs both values present. I rely on `run.frames` already being incremented before this point in the loop, which I should confirm. If it were not, `back()` on an empty vector would be undefined.

Lag is then the shift from 0 to 4 frames that minimises the mean squared distance between `fingers[k]` and `tips[k - shift]`, counting only pairs where both values exist. A shift counts only when more than 10 pairs support it. If no shift qualifies, the method returns -1, and the test reports that separately as too few frames to align. I prefer a best-alignment search over fitting a velocity or cross-correlating a single axis. The search is simple, needs no assumptions about the motion, and works directly on the 3D points already in use. Four frames is enough range, because anything past one frame already fails. A weakness is that the search picks a single shift and tells me nothing about how sharp the minimum is. For a pass/fail bound that is acceptable.

The new test follows the setup of the existing ground-truth tests: default templates, the back-projection colour model, and the calibration file opened by `PointingSegment`. It then swaps the tracker module in `defaultConfiguration()` for each of four sections. The plain tracker section comes from the existing fixture. The three smoother sections come from a new tail-section fixture header, which has to provide `exponentialSmootherTrackerSection`, `fixedLagSmootherTrackerSection` and `fixedLagNoTemplatesSmootherTrackerSection`, each returning a `PIPELINE_MODULE_PARAMS` whose `name` is the tracker module key. The file also needs `<optional>`.

The test asserts that the lag is non-negative, so alignment succeeded, and at most 1 for every configuration, the plain tracker logic included, which acts as the baseline. The rate and RMS are only printed, not bounded. The point is to compare them side by side, not to freeze numbers that may move as the smoothers are tuned.

One edge case is reusing the same `PointingSegment` across the four runs. That probably works if `runSegment` restarts from the beginning each time, as the existing tests that call it repeatedly suggest, but it still needs a look. Another is that the fixed-lag smoothers are named for their lag. If their fixed lag is more than one frame and they report the delayed estimate, the bound will catch it, and that is the intended signal.